When the simulated clock's state file cannot be read or holds damaged content, clock reads such as getting the system or local time quietly fall back to the machine's own clock. The times they return look plausible but are wrong, so the fault goes unnoticed. Such a file should be refused instead. Calls that can fail should fail with its error. Reads that cannot fail should stop the process and say on standard error which file is at fault and why. Callers also need a way to ask what is wrong with the state file.

Today `LoadOrMachine` calls `Load`. On any failure it replaces the model with `SimulatedClockModel(machineNow)`, so `GetSystemTime` and `GetLocalTime` report the machine's time for a state file that is damaged or unreadable. The failing calls such as `SetSystemTimeAdjustment` already return false with `ERROR_INVALID_DATA` and leave the file untouched. Only the reads that cannot fail hide the problem. They have no error channel, so the honest choice is to end the process. I'll rename the function to `LoadOrEnd`, write "The simulated clock's state <path> is refused: <reason>" to stderr, and call `_Exit` with code 1. I won't keep a machine-clock fallback behind a flag, because it brings back exactly the silent wrong times this is meant to remove.

To give a reason, `Load` gains an overload with a problem string. It is filled by the state file's read and by an extended `SimulatedClockModel::Parse`. The parse now names what is wrong, for example a bad header or an out-of-range field. The two-argument `Load` stays for the fallible calls. A new public `StateProblem()` returns the path and reason, or an empty string when the file holds a clock or is missing. A missing file still means the machine's clock. Reads must leave the thread's last error unchanged, so `GetSystemTime`, `GetLocalTime` and `StateProblem` hold a `LastErrorKeeper`. Tests should check the `StateProblem` text for a damaged file, and use death tests on the reads to check the exit code and message. They should also check that the file is never overwritten, and cover the new parse reasons.